When ToneBench's settings file is damaged and cannot be parsed, the app quietly carries on with defaults. The user isn't told, and the damaged file gets overwritten as soon as something is saved. We want the bad file kept aside and a clean store started, with the user told once at launch. A stored value that isn't valid for its setting should read as that setting's default.

Right now the QZPSettings constructor just opens a QSettings in IniFormat on the path and never checks status(). If the file is malformed, QSettings reports FormatError, reads nothing useful, and overwrites the file on the next sync, so the user's bytes are lost without a word. I'll check for FormatError in the constructor. On that error I remove any old "<path>.corrupt", copy the file there, then clear() and sync() so the store starts empty and later writes go to a sound file. I'm copying rather than renaming so that the clear-and-sync still writes a fresh file at the original path. The message goes into a loadProblem string and names the kept file only if the copy worked. The app delegate shows it once after launch through the error presenter. The settings layer stays free of UI.

There's a separate hole in value(). A stored string that fails convert() to the fallback's type currently returns the raw string, so "banana" ends up where an int belongs. It should return the fallback instead. The test should cover several things: the .corrupt file holds exactly the garbage bytes, loadProblem names it, keys read their defaults, a new write survives reopening with an empty loadProblem, and a non-numeric string reads the default.